The Vulkan backend of the GPU layer accepts several operations that WebGPU rejects, and it refuses one that WebGPU allows. Queue::write_buffer writes into buffers that lack COPY_DST usage and accepts offsets and sizes that are not multiples of 4. Queue::write_texture writes into textures without COPY_DST. Texture::create_view does not check the requested mip and layer range against the texture. A texture created without TEXTURE_BINDING cannot be given a view at all. These misuses should be reported as device errors, matching WebGPU. create_buffer_init should still fill a buffer whatever its usage, as mapped-at-creation does.

Right now Queue::write_buffer checks only that the write stays inside the buffer. It does not check that the buffer has CopyDst usage, and it does not check that the offset and length are 4-byte aligned. WebGPU requires all three, so code that works here would fail on other backends. Queue::write_texture has the same gap for texture CopyDst. In Texture::create_view, a base_mip_level or a mip and layer count past the end of the texture goes straight into the Vulkan image view creation and is never reported. There is also a quieter problem: `t.size.width >> descriptor.base_mip_level` is undefined behaviour once the level reaches 32.

The snag with adding a usage check is create_buffer_init. It currently routes its initial contents through Queue(impl_).write_buffer. WebGPU treats initial contents like mapped-at-creation, so a buffer made with only VERTEX or UNIFORM usage must still be filled. If I put the CopyDst check into Queue::write_buffer, initialised buffers without COPY_DST would break. One option is to force TRANSFER_DST on every buffer and skip the public check. That does not give callers the validation they need. So I am splitting the work. A DeviceImpl::write_buffer does only the range check and the staging copy, and it is declared in the shared header next to pending_locked. Queue::write_buffer checks usage and alignment, then calls it. create_buffer_init calls the DeviceImpl method directly.

Buffers created without COPY_DST still need VK_BUFFER_USAGE_TRANSFER_DST_BIT on the Vulkan buffer for that staging copy. I need to confirm that create_buffer already adds the bit. Textures are simpler, because TRANSFER_DST is already added to every image for clears.

For views, WebGPU lets a view be made of any texture. Vulkan, though, requires the image to have a usage that supports views. I am adding VK_IMAGE_USAGE_SAMPLED_BIT unconditionally. It is cheap, and it means create_view on a COPY_SRC-only texture does not produce an invalid VkImageView. The range check works out the default counts: the mip count defaults to the remaining mip levels, and the layer count to the remaining layers. Layers count as 1 for 3D textures. I clamp the subtraction with std::min so an out-of-range base does not wrap around. I do the arithmetic in uint64_t so a huge count does not overflow the sum. The check rejects zero counts and ranges that end past the texture. On failure it reports an error that names both labels, then returns a view with no Vulkan handle, the same way the null-image path does. The extent shift is clamped to 31. The resolved dimension is now stored on the view, which later bind-group checks will probably use.

The alignment message and the usage messages name the buffer or texture label. The overrun message keeps its wording, which matters for any existing test that matches on it. Zero-length writes still pass the alignment check and return early in the inner function.

Tests should cover these cases. Writing to a buffer without COPY_DST reports the error and leaves the contents unchanged. An offset of 2, or a length of 6, is rejected. create_buffer_init with UNIFORM-only usage still reads back its contents. write_texture without COPY_DST is rejected. Views with base_mip_level equal to mip_level_count, an explicit count of zero, or too many array layers each report an error. Finally, a default view of a texture made without TEXTURE_BINDING succeeds with no validation-layer complaint.